ComputeFIGPAssetRows must build each allocation history row from every Rule2 bond-portfolio record that carries that date, wherever it sits in the list. Interleaved or repeated dates must give the same row as a tidy history, or the allocation history misstates bond shares.

The existing FIGPAssetRows test checks the rows built from the weight rows, including a case that yields 0.25 at fx.t. It also checks that nothing stale remains once Rule2.Allocations is cleared. It never feeds a bond history in which one date's records are split by a record of another date. Code that only merges neighbouring records, or stops at the first or last match, would pass today and still get that case wrong. That matters more if the row building now writes into earlier storage rather than starting fresh.

I want a test that pins this down. I set Rule2.BondPortfolio.Allocations to three records: one at fx.t with Germany 0.1, one at MonthEnd(2001, 5) with Germany 1.0, and another at fx.t with Germany 0.15 and USA 0.75. Two distinct dates should give exactly two history entries. The row at fx.t, index 1, should match the earlier expected row items[1] over Fixed Rate Bond, Inflation-Linked Bond and Gold. The odd record between them must not leak into or split the fx.t row.